Names, volume labels and paths read from a disk go to the terminal unchanged. A damaged or crafted name that holds control characters can ring the bell, move the cursor, start an escape sequence or break a row of the listing. This also covers the file names in the recovery progress status. Such characters should be shown visibly as escapes instead, and everything else should pass through as it is.

Today CliUi::StatusText stores the text as given in status_ and passes it straight into ctx_.progress.update after the progress label. During recovery that text holds the names of the files being written, and those names come from the disk. The scan listing, the volume label and the recovery details lines also print disk strings raw. I want one helper next to ForTerminal, declared in the header, that the other command files can call too. The status text should be escaped once in StatusText and then kept and shown in that escaped form.

The helper shows C0 bytes and DEL as \xHH. It also has to catch C1 controls. Some terminals treat those as the start of a sequence (CSI, for example), and in UTF-8 they arrive as 0xC2 followed by a byte in 0x80..0x9F. I show that pair as \u00HH and step past the second byte. I deliberately leave all other bytes alone, including invalid UTF-8 and a lone 0xC2 at the end of the string, so that non-ASCII names stay readable. Tests should pin down a few cases: a newline or ESC becomes \x0a or \x1b, 0xC2 0x9B becomes \u009b, 0xC2 0xA0 and ordinary UTF-8 pass through unchanged, and a trailing 0xC2 is kept as it is.